In this Qt test file, the blank line that sits between each data function and its test function in the private slots breaks the file's usual layout. Each pair should be written flush together, so the data row setup and the slot that consumes it read as one unit and the style stays consistent.

The test class declares data-driven slots in pairs. A `_data` function builds rows with `QTest::newRow`, and the slot that follows reads them with `QFETCH`. Right now a blank line separates each data function's closing brace from the test it feeds. This happens before `runtimeDirectoryChoice`, `takenFallbackIsNotUsed`, `twoLocksConflict` and `boardLayoutAndNumbers`. So each pair looks like two unrelated methods rather than one data-driven test. The change is purely whitespace. I only drop those four blank lines and leave every other line as it is.

I could instead add a comment or a blank line elsewhere to group the pairs. But joining each pair directly is the lighter change and matches how the pairing already reads. The other slot boundaries probably keep their spacing, so I should check that the file reads consistently afterwards. Nothing about behaviour changes, so no new test is needed. The existing slots just need to compile and run as before.